Clicks on buttons that sit inside a group box do not work reliably. The group box frame catches the mouse instead of the checkbox, radio or push button beneath it. Clicks within a group box's area should reach the controls it encloses, as users expect.

In button_proc, a group box is a child window like any other button. It has no WM_NCHITTEST case of its own, so DefWindowProc probably reports its whole rectangle as client area. The group box spans the controls it frames, so when it sits above them in the hit-test order, it takes the click. The buttons inside never see the press. A group box cannot be clicked or focused, so it should not claim the mouse at all.

I could re-route mouse messages from the group box to the child under the point, but returning HTTRANSPARENT from WM_NCHITTEST is simpler. The system then goes on to the next window at that point. I return it only when k is BS_GROUPBOX and leave every other kind to DefWindowProc, so push buttons, checkboxes and radios keep their hit testing. Painting and erasing stay unchanged. A test should click a checkbox inside a group box and check that its state toggles. It should also click an empty part of the box and check that nothing happens there.